The handling of a click on a triangle sits apart from the triangle mode's edge rotation and flood select, even though it does little besides call them. It also leans on helpers that are private to its current file. Separately, the build mode's edits rebuild the edited mesh only when the refresh hook has been installed. If the hook is unset, an edit changes the object and the preview silently stays stale. I want triangle clicks handled alongside the rest of the triangle and build mode work, with exactly the same behaviour. Every build-mode edit should always rebuild the edited mesh.

Right now TriangleClick lives beside FindCurrentTriangle and the whole-selection code. It reaches the object through the local Edited() helper and asks TriangleSelected whether the clicked triangle is selected. It also defines its own CLICK_MAKE_CURRENT as right plus ctrl. Most of what it does calls into build_mode: RotateSharedEdge on shift without ctrl, and FloodSelect on shift with ctrl. I move it into build_mode.cpp next to those functions and keep its logic unchanged. An out-of-range index is ignored. In build mode it deselects all triangles and selects the clicked one. Shift with ctrl in wire or layers draw mode shows TEXT_FLOOD_DRAW_MODE. A make-current click on a selected triangle takes its attributes. Otherwise, when the click starts a drag, the drag-select state is set from whether the triangle became selected.

Edited() and TriangleSelected are probably file-local to the old home, so in build_mode.cpp I use EditedObject directly and test TRIANGLE_SELECTED in the triangle's flags. CLICK_MAKE_CURRENT has to be visible from build_mode.cpp, so its definition has to move into a shared header rather than stay local. I still need to check where it ends up. TriangleClick comes before RotateSharedEdge in the file, so RotateSharedEdge must already be declared in build_mode.h. Once the click handling leaves, the old file may not need build_mode.h at all. I'll drop that include only if nothing else there uses it.

The refresh works the same way in every caller. RefreshEditedMesh is currently a hook pointer, and Refresh skips it when it is null. Modeller_operations turns it into a plain function that also counts calls in EditedMeshRefreshes. With that, both the null test here and the one in the panels' Refresh go away. Tests should pin each branch of TriangleClick, including the drag-select value and the make-current path. They should also check that a build-mode edit, such as a divided edge, raises EditedMeshRefreshes by one.